Several device dialogs each carry their own copy of the same "refuse to close while a worker runs" logic for the close button and Esc. The copies have already drifted: ChannelConfigDisplay refuses silently, while the others show a notice. I want one shared behaviour, so every busy dialog refuses and tells the user consistently, and new dialogs get this for free.

ChannelConfigSet today derives straight from QDialog. It overrides closeEvent to ignore the event when RefuseWhileBusy() is true, and it overrides reject so Esc is refused too. RefuseWhileBusy checks IsBusy() and shows "设备通信中，请稍等！" through MessageSeam. CalibrationChannel has an identical copy. CalibrationScan has the same pattern, renamed around IsTesting and with a "设备测试中" text. ChannelConfigDisplay ignores the close without any message. Each dialog differs only in what "busy" means and in the notice text, so the logic belongs in one base class, BusyDialog. Each dialog overrides a virtual IsBusy() and can override a BusyText().

For ChannelConfigSet, I make it derive from BusyDialog and mark IsBusy() as an override. I give it BusyText() with the same notice it shows today. Then I drop closeEvent, reject, RefuseWhileBusy and the QCloseEvent include. CalibrationScan calls RefuseWhileBusy from OK_clicked, so the base class has to offer that call to subclasses. ChannelConfigDisplay declares no BusyText(), so it probably takes whatever default the base class gives. That default still needs a look. Tests should pin down the following: a close event is ignored and reject does not close while a worker runs, the notice text is unchanged, and both close normally once the dialog is idle.